The sources do not match the project's formatter style. Long calls, switch cases and include blocks are wrapped and ordered by hand, so running the formatter yields noisy diffs. Reformat the code to match the formatter output, with no change in behaviour, so that future diffs show only real edits.

In Run, when rpc.Start fails, the QVT_REPORT call and the Report call to readyPipe are wrapped by hand. The formatter fills the first line of QVT_REPORT up to rpcOptions.port and moves error to the next line. For Report it breaks right after readyPipe and puts the whole concatenated message on one continuation line. The other files get the same kind of treatment. One-line switch cases are split so that each statement and break sits on its own line. Includes are put back in sorted order, with algorithm and fcntl.h moved up. Wrapped expressions are refilled out to a wider line limit.

This is a whitespace and include-order change. The format strings, arguments, the return 1 and the text sent down readyPipe all stay as they are. I don't change any code around these spots, because the point is to match what the formatter produces, not to restyle by hand. No new test is needed. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.